When the scenario files come from a compile that stopped part way, because the line reader ended before the plan walk reached the end of the plan, the recovered line text says nothing about that stop. Recompiling it walks the whole plan and carries the gradients to the end, so the output no longer matches the files. The line text should stop the compile at the same point, so that the recovered texts reproduce the files they came from.

Right now `write_curves` writes one `curva` record per recovered curve, and `line_text` goes from the information boards straight to `[fine]`. Nothing in the line text records how far the plan walk got. `RoutePlan` now carries `walked_to`, the last point the walk computed. That is `last_point - 2` when the walk ran to its end and less when the reader stopped early. So I can call the walk stopped when the plan is present, `walked_to >= 1`, and `walked_to < last_point - 2`. I'll put that test in one small predicate, because two places need it.

Two things are needed to reproduce the stop. First, the curves have to reach the stop point. I'll track where the last curve ends (`start + length`, starting from 1). If that falls short of `walked_to`, I'll add a zero-length `curvad1` at `walked_to`, which walks straight up to it. A curve of no length bends nothing, so this seems better than stretching the last real curve, which would change its class run. Second, a curve without a class has to stop the reader there. That leaves the gradients without a tail, so a last `pendenza` record at `cell_start(cells - 3)` with 0 carries them up to the track's last three cells. That section goes after the information boards, under a marking line, just before `[fine]`.

When the plan is absent, the walk is complete, or `walked_to` is below 1, the output must stay as it is today. Stopping inside a station is handled separately in the train text. Tests should cover three cases. A plan stopped mid-walk should get the extra curve only when the curves fall short, plus the stop section. A stop exactly at a curve's end should get no extra curve. A fully walked plan should produce unchanged text.